When an index rebuild fails because the disk is full, the user gets no plain-language explanation of what that means for their data. Two situations need their own wording, in English and Hungarian. In the first, a standalone rebuild stopped and the old index is unchanged. In the second, a table was emptied and its index will be rebuilt when the table is reopened once there is room. Both messages should be covered by the Hungarian translation test.

Today RebuildTags catches everything in one catch-all handler, marks the index damaged when the rebuild ran within a change, and rethrows. A write failure from ENOSPC, EDQUOT or EFBIG therefore surfaces as a bare write error. I want to catch EDbfWriteError first, check the last write error code, and rethrow anything other than those three. A disk-full failure within an emptying becomes EDbfDiskFull with the STRING_INDEX_REBUILD_DISK_FULL message, which names only the index file. Outside a change, if damaged_ is already set, the original error is rethrown. Otherwise the old trees are still true, so the message says nothing changed. Reusing the existing "cannot be rebuilt" text would be wrong because it does not say whether the index is stale.

Both new English texts go into the user-text table with Hungarian forms that use the file-name placeholders, %n1 and %n2. The test should pin down that full paths reduce to the bare file names inside Hungarian quotation marks. It should also check that the two-argument text maps its first name to the table and its second to the index.